Clicking Command74 on the control panel hides the status frame (Frame15) and switches Timer2 and Timer4 to their command-list intervals, but no command-list window ever opens. The user is left with a changed panel and nothing to work with. The click should open the command-list window. Clicking again should bring the existing window to the front rather than open a second copy. Closing the main window should also close the command-list window so it does not linger on its own.

Right now Command74_Click only hides Frame15 and sets timer2_ and timer4_ to kCommandListTimer2 and kCommandListTimer4, then returns. The command-list form needs a narrow way to reach back into Form1. It has to read Timer2 and Timer4, show or hide the status frame, and bring the main window forward. So I'll make Form1 privately implement a CommandListHost interface, the same pattern already used for ExchangeDisplay and HoldHost. That way Form3 never depends on the full Form1. Timer2() and Timer4() become overrides, and setStatusFrameVisible and showMainWindow are added. The show/raise/activateWindow lambda in createPortDialog is identical to showMainWindow, so it can simply call that.

I'll hold the window in a QPointer<Form3>, as with portDialog_, so a deleted window reads as null. The click creates the window and runs its Form_Load only when there is none. Every click then shows, raises and activates it, so only one window exists. In closeEvent the window has to be closed through closeQuietly rather than close(). Its normal close steps would show Form1 again while Form1 is going away. Form3's side of this still needs a look. Tests should pin down that a second click reuses the same window and calls Form_Load only once, that Frame15 and the timer intervals follow the click, and that closing Form1 also closes the list without re-showing Form1.